Large result lists are pulled into the grid in full, which gets slow as tables grow. The grid should fetch rows from the database a page at a time. Those rows must still look exactly as they do today: other agents' phones masked, and numbers that sort as numbers.

Today `appendRows` shapes every incoming query row inline. It decides masking from `m_maskSource`: -1 masks every phone. A non-negative value masks when `m_myAgent` is empty or when that field differs from it. Phone columns then go through `maskPhone`, numeric columns are turned into doubles because engines return decimals as text, and the key is appended last. The grid is moving to a paged model that wraps this `RowModel` and fetches rows on demand. Those rows need exactly the same treatment, and copying the loop would let the two drift apart.

So I am moving the per-row work into a const `shape()` that `appendRows` calls. I am also exposing `maskSource()` and `myAgent()`, because the paged side probably needs the masking rule when it builds its own queries or filters. I am documenting that -2 means nothing is masked. A test should check that `shape()` matches what `appendRows` stores. It should cover masking with an empty agent, the -1 and -2 cases, decimal text becoming a double, and an invalid key when there is no key field.